The program-level test file has grown tests that go over the same ground as other suites. A full finished game is played and checked there for score, name, log lines, final message, next game and sound, and again through the real window in the main game test. The program tests also repeat an unwritable history check and an empty settings file check. This makes the suite slower and gives one behaviour several owners. The overlapping program tests should go, and the whole-window game test should also confirm that the top ten holds the names asked for at each game's end.

Today ProgramTest has a test that loads the main shell, checks the English language file and the greeting, answers the name prompt with "Åsa", and plays a whole game with AutoPlayer. It then checks a lot at once: the Highscore keys p1, n1, name, alltime and k1, the Session total, two log lines, the score in the last message box, that RollsLeft is back at 60, the first top ten caption, and that the first sound came from dice.wav. Two smaller tests follow the same pattern. One puts a directory where History.db should be and expects the notInHistoryText message and a log line. The other starts from an empty Vexa.ini and expects the Small straight caption and the language list to be written back.

The cost is overlap. MainGameTest.PlaysWholeGamesThroughTheWindowToTheNextGame already plays whole games through the real window to the next game and checks the Topp01 caption and its bold state. So a finished game has two owners, and a change to how a game is recorded means editing both. The history and empty ini tests look like they belong with the code that writes the history and reads the settings. I still need to check that those places really cover both cases before I delete the program-level copies. If they do not, I move the tests there instead of dropping them.

I remove the three tests and keep the rest of ProgramTest. The advised game test, the close during the end step test, the huge count of languages test and the package unpack test stay. Each of them covers a path that only the program fixture reaches. I thought about shrinking the finished game test to a few keys instead of deleting it. It would still be a second full game run for things the window test sees better, because the window test goes through the real widgets. One owner is better.

Deleting the test does lose one check. The old test confirmed that the name typed at the end of the game is what ends up in n1. The window test only checked the caption prefix "1. " plus the best score and a space, so the name could be wrong and it would still pass. I add a check there. Read n1 and n2 from the program's ini through rig.profile.GetINI, sort them, and expect exactly "Bo" and "Åsa". Sorting matters because which game scores higher decides which name is n1, and the test should not depend on dice order. The "Åsa" answer also keeps a non-ASCII name in the round trip through the ini file, which the deleted test covered.

There are edge cases in what goes away. The log line format, the alltime and k1 keys, the Session total and the sound path were only asserted in the deleted test, as far as this file goes. I should search for other tests that check the "Session 1: Score:" and "New highscore, place 1" log text and the dice.wav path. If nothing else asserts them, I add focused checks where that code lives rather than bring back a full game run. Includes that only the removed tests used, such as std::filesystem for create_directory or the ResultRecorder header, may become unused and can probably be trimmed.

The window test should end up pinning down that two games are played and that both names asked for are stored in the first two top ten places. The existing caption and bold checks stay as they are. The remaining ProgramTest cases should still pass unchanged.